When a caller installs a diagnostic handler that throws, both the RCF and INI string parsers leave the parse early. They skip freeing the flex scanner, so every such parse leaks the scanner's memory. A thrown handler should end only that one parse. The scanner should be released, and the same interface should then parse the next input normally once the handler is cleared.

Right now RcfParseFunction and IniParseFunction each create a scanner with rcf_lex_init_extra or ini_lex_init_extra, parse inside a try block, and call the matching destroy function only after that block. The only exception caught there is SslCapasReader::RCScannerFatal, which goes to context.ScannerFatal. Anything else the handler throws, such as a std::runtime_error from a user callback, goes straight past the destroy call. I could catch everything, destroy, and rethrow. A scope-bound owner is simpler and covers every exit path. So I'll hold the raw scanner in a const std::unique_ptr<void, int(*)(yyscan_t)> with the lex destroy function as its deleter, and pass owner.get() to the rest of the code. The early return when init fails stays before the owner exists, so a null scanner is never destroyed. The scanner now lives until the end of the function, after Finish, instead of being freed before the m_bInParser check. That looks harmless, but I should confirm Finish doesn't rely on the scanner being gone.

Both parsers need the same fix and the <memory> include. For a test, I'll install a handler that throws and feed the INI reader a stray key line outside any section. It should throw std::runtime_error. Then I'll clear the handler and check that a fresh read of "[s]\na=1\n" returns 1, which shows no parse state carries over.